The table-driven tests list their cases as positional aggregates. In SimProcessTest, a row like {{"--collide"}, false, UARTCE_OK, "!01PORTULA-PAI\x0C", ""} puts several fields of the same type side by side, so a reader cannot tell which string is the reply and which is the rest without scrolling up to the struct. A swapped pair would still compile and could quietly test the wrong thing. The wanted outcome is that every case names the field it sets. The assertions stay the same, and the tables across the test suite read the same way.

Both tables in this file build a local Case struct and fill it by position. The table in SeveralModulesShareTheLine holds a command, a status and a reply, and it packs two rows to a line. The table in AMisbehavingLineGivesNoWrongAnswer holds args, checksum, status, reply and rest. The last two, reply and rest, are both strings, so which one is which depends only on member order. A case with an empty reply and a non-empty rest, like the garbled-echo one, is exactly where a swap would pass the compiler unnoticed.

I'm going with designated initializers and naming each member as it is declared. I could instead add a comment column or build each case with a helper. A comment can drift away from the code, and a helper just hides the order behind another signature. Designators must follow declaration order, and a misspelled or misordered name fails to compile, so the table keeps itself honest. This probably needs C++20, or a compiler that accepts them as an extension. The build flags still need a look. Reformatting puts one row per line, and the longer rows wrap to one field per line. The values stay exactly the same: the kName and kName + "\r" expressions, the embedded \x0C byte, and std::string for args.front() in the SCOPED_TRACE.

The other test files have the same positional tables: the sim module readings, the reply endings, the colliding replies and the terminal command parsing. They get the same treatment so the style matches everywhere. No new test is needed. The check is that every table compiles with its designators in order and that each case still passes as it did.